The game has no statistics windows, so players cannot look back over the course of their reign. Add a Statistik command and view that shows every year of the reign, including the early years the 80-year history has already dropped.

Right now the Spiel struct holds the per-page value records (ende, innen, einnahmen and the rest), the screen and the services. Nothing in it backs a statistics view. The history it keeps apparently covers only 80 years. Once a reign runs longer than that, the early years are gone, and a statistics window could not show the whole reign. So I need two things in Spiel: a Statistikwerte record for the window state, and a separate Reichschronik that keeps every year, whatever the history has dropped. Both types probably come from model/Historie.h, which I include here.

Statistikwerte is a turn/page value record like the others, so it joins the enumeration that visits each record (the f(...) calls). That way it is handled the same way as its siblings wherever that enumeration is used, probably including save and load.

I keep chronik out of that enumeration and give it its own member. Whether it still gets saved and reset, and by what path, needs checking.

On the game-setup side, cmdStatistik gets its label. The year end now passes Jahresendeschritte with Endstand set to EndstandZeigen into CheckGameEnd.

A test should pin down two things. After more than 80 years, chronik still holds the first year. And statistik is visited along with the other records.